The editor widget keeps repainting itself while it sits idle. Even with nothing typed and nothing moving, it gets a stream of paint events, one after another, when it should only repaint for the caret's blink. This wastes CPU and could cause flicker. An idle editor should paint only when something actually changes, and there should be a test that guards against this coming back.

paintEvent draws the text and then draws the caret itself last with an XOR fill of CaretRect(). I suspect the drawing code inside the paint goes through the editor's window callbacks, which hide and show the caret, or set its position, around what it draws. Each of those, whether ShowCaret, HideCaret, SetCaretPos, CreateCaret or DestroyCaret, calls update(CaretRect()). Those calls run during paintEvent, so Qt queues a new paint, that paint queues another, and the loop never stops. I could try to stop the editor core from hiding and showing the caret during a paint, but that logic belongs to the shared editor code, and the paint already handles the caret itself. So I will set an FPainting flag for the duration of paintEvent. Every caret invalidation, including the ones in BlinkCaret and Scroll, will go through a single UpdateCaretArea helper that skips update while the flag is set.

The test sets some mixed text, flushes pending events, and then installs an event filter that counts QEvent::Paint. It pumps events for about 300 ms and allows at most 3 paints. The caret blink may paint a few times in that window, but the old behaviour paints once per pass of the loop, so the test tells the two apart.